Three problems come together in the translator. First, when an "::include" file cannot be found, the fatal error is always raised. An owner that reports the result itself, along with the inclusion message, therefore shows the same failure twice. Second, while a translated tree runs under a debugger, the line given for a failure does not come from the kept main text or the right inclusion file the way RecordFailure's line does. Third, wrapping large XMIV sources handles every character one at a time, which is slow. Owners should be able to show a missing inclusion once, and debugger lines should be right.

Today LoadInclusion fills inclusionMessage when the lookup comes back empty and then always calls qelFatalError::Raise with the not-found code. An owner that reports NO_INCL_FILE itself, using that message, ends up showing it twice. I am adding a public switch, set to true by default so current callers behave as before. An owner that clears it gets NO_INCL_FILE back, with the message already filled in, and no raise. I considered dropping the raise altogether, but that would change behaviour for callers who rely on the fatal dialog.

For debugger lines, the base LineAtOffset is probably right while a text is being compiled. Once the tree runs, though, currentText is gone. The main text then lives only in lastText_, which is kept while a debugger is present, and an offset may point into an inclusion file instead. My override defers to the base whenever currentText is set, lines are already indexed, or lastText_ is empty. Otherwise it calls LocateInInclusions, takes that entry's text (or lastText_ when the entry is negative), and counts lines with LineAt so the marker lines are skipped. If there is no text it returns 0. In Compile I also empty sourceName once the source has been reported. My guess is that this stops a stale name from carrying over to a later compilation, but how the debugger reads names still needs a check.

WrapSourceText walks every character through a long chain of comparisons, yet only a small set of characters matters: brackets, braces, parentheses, quotes, colon, hash, percent, dot, angle bracket, pipe and tilde. A lookup table of 128 entries built at compile time lets me copy any run of other characters, including everything at 0x80 or above, with a single append. The index is only used when the character is below 0x80, so the table cannot be read out of bounds. The prev character for special handling still comes from text[i - 1], so skipping a run does not change what the next special character sees.

Tests should check that wrapping gives byte-identical output on texts that mix ASCII, non-ASCII and special characters, including a special character right after a run. They should check that a missing inclusion with the switch cleared returns NO_INCL_FILE with the message set and raises nothing, and that the default path still raises. They should also check that a failure offset inside an inclusion, and one inside the main text, each give the expected line after compilation has finished.